The shop program assumes its database is always one file next to the executable, and opening, backup and restore are all built on that path. The store layer can now describe a database that is not a single file, such as one kept by a server, so the program should open whatever database is configured. Backup and restore must not try to copy or replace a file that does not exist. Instead they should give the user a clear Indonesian message saying the server keeps its own backups. The failure dialog must keep its current wording.

Today `DatabasePath` returns either a path set through `SetDatabasePathForTests` or a fixed file name in the application directory. `BukaKoneksi` holds that file with `PegangDatabase`, writes it into `StrKoneksi` and calls `Conn->Open(path)`. `Backup`, `BackupAwal`, `BuatBackup` and `Pulihkan` all take the same path and hand it to the file-copying helpers in db. The code has only ever known about a file. Now that the store has `db::Description`, with `IsFile()`, `Target()` and a `File()` accessor on the connection, the program needs to stop building the path itself.

I will make `Database()` return `db::ShopDatabase()`, so the description is decided in one place. `DatabasePath` stays as the description's path. The test hook now goes through `db::SetShopDatabase`: a path becomes `Description::File(path)`, and an empty path resets to the default description. That keeps tests that set a file path working without a second, private source of truth. In `BukaKoneksi`, the `PegangDatabase` hold now applies only when the description is a file. The connection string uses `Target()`, and the connection opens with the whole description, not a path.

For backup and restore I want a separate question: "which file, if any, can I copy?" That becomes `DatabaseFile`. If a connection is open and reports no `File()`, the engine keeps no file, so the answer is empty. Otherwise the description decides, through `IsFile()`. I check the live connection first because it knows its engine, while the description is only the intent. `BackupAwal` returns quietly on an empty result, since the automatic backup at start has nothing to do there. `Backup` refuses with a message saying the server makes its backups, and `BuatBackup` shows that message through its caller. `Pulihkan` checks before `TutupKoneksi`. Otherwise it would close a perfectly good connection and then reopen it just to report that nothing could be replaced.

The failure dialog is the other piece. The store library is dropping `FailureText` from its SQL helpers. That text is the program's Indonesian wording (GAGAL MEMBACA DATA, DATABASE SEDANG DIPAKAI PROGRAM LAIN, and so on), so it belongs with the program rather than the store. I will move the same logic here as a local function and point `TampilGagal` at it. It still uses `db::ReadStatement`, `db::Token` and `db::ShortStatement`, which stay in db. The tokenising must keep its exact behaviour. Names come from the token value, words and commas from the raw text, and the table list after FROM, INTO or UPDATE is read as comma-separated. An explicit `what` overrides the guess.

Other callers of `db::FailureText` elsewhere in the project still need a look. They must either move to the new function or find their own wording. Anything else that read `DatabasePath()` expecting a copyable file should probably switch to `DatabaseFile()`.

Tests should pin down several things. A file description set through the test hook gives the same path from `DatabaseFile()`. An empty path restores the default. A non-file description makes `BuatBackup` and `Pulihkan` return false with their messages, and `Pulihkan` must not close the connection in that case. `BackupAwal` writes nothing for a non-file description. Finally, the failure text must match the old wording for SELECT, INSERT, UPDATE, DELETE, a busy error and an unknown statement.